A client that sends requests and never reads is not always reset. The stall clock runs only while replies wait with the system taking nothing, so it misses two cases. One is a client whose socket buffer drains now and then. The other is a client whose replies have all gone to the system while its next request waits on other traffic. Also, once every connection place is taken, a new client is turned away unless some connection is stuck on an incomplete request head. A connection whose client has stopped reading should give up its place too.

Today each connection tracks a stall through stallSinceMs and heldAtStallStart. The clock starts when its replies wait and the system takes nothing more. It stops again when the system takes a write, and waitingForTurn excuses a connection whose pass share went to others. This measures what the system accepts, not what the client reads. A client that never reads can still let the system accept a little more now and then, which restarts the clock. A client whose replies all sit in the socket, while its next request is held back, has nothing waiting in the server, so no clock runs at all. The idle limit does not catch it either, since the wait is held to be the stall limits' business.

The measure I want is how long the client has taken none of what is waiting for it. I can derive it. The bytes the system has accepted so far, minus what the socket still holds (SIOCOUTQ), gives what the client has taken. Any growth in that means the client read. So NetConnection gets a running bytesWritten and a stall clock. At each look, the clock is fed bytes written, bytes the system holds, unsent bytes, and whether requests wait. The socket query is only worth making when more has been written than taken. Once that is in place, waitingForTurn and the per-pass writtenInPass list are no longer needed.

At the connection bound, makeRoom should still prefer the longest incomplete head. Failing that, it should take the connection whose client has taken nothing longest, provided that is at least stalledAtBoundLimit. Before choosing, I recheck the candidate's clock, because it may have read since the pass began. If it has, I pick again. The chosen one is dropped with a zero linger, so the system discards what it still holds rather than sending on for minutes, and the drop goes through dropLog. The comments on kMaxConnections, kStalledReplyLimit, kStalledAtBoundLimit and idleLimit need rewording to match.

A smaller change in the same area concerns WriteShare, which is built from the constant kMostBytesWrittenPerPass today. It should come from the server's settings, so HttpdServer needs a constructor that takes settings and builds writeShare from them. Tests can then shrink the share.

Tests should cover a client that pipelines many requests and one that asks for a single large reply. Neither reads. Each must be reset no sooner than the stall limit and not long after, observed as a reset on the client side. The reset must be logged once under the server's name. A second test takes a client whose small reply sits wholly in the system while its next request waits behind another client's large reply. It must be reset at the stall limit even though the server itself holds nothing for it.